Starting a transition copies the whole destination picture twice, into fresh canvases A and B. Many renderers only read A and never touch B, so each transition pays for full-frame allocations and pixel copies it does not need. That makes transitions start slower than they should.

Today BeginTransition calls CreateMemDC on A and B at the destination's size, which allocates two new canvases. It then BitBlts the destination into each. The cost is two allocations and two full-frame copies on every transition, even when B is never drawn on. clsMemDC holds a QImage, and QImage already shares pixels on copy and parts them on the first write. So a copy-style method that assigns the image, plus the back colour, gives a scratch copy that costs nothing until it is written. I'll use that here, and use the same form in the other renderers and text effects that make a scratch copy of a picture.

The risk is any code that takes a writable pointer after it has compared addresses. In stretchSampled, the in-place check compares the source's constBits with the destination's. Once pixels are shared, that check would wrongly find the two equal. I'll take dst.bits() first, which detaches the destination, and then compare against that pointer. Other raw-pointer paths probably need the same look.

A test should show that after copying, drawing on B leaves A and the destination unchanged. It should also check that a stretch from a shared copy into itself still gives the right result.